Several test files no longer match the project's automatic formatter. Array initializers, trailing comments and inline lambdas are aligned by hand in a way the formatter rewrites. That makes format checks fail and adds whitespace noise to later reviews. The tests should be reformatted to the formatter's output, with no change in behaviour.

In the CodingViewTest case EnterAndSpaceToggleTheBoxes, the keys table lays out several brace entries on each line. The padding between entries follows each entry's own length. The formatter aligns them into columns instead, so the short first-row entries get extra spaces to line up with the longer ADV4 entries below. The same drift shows up elsewhere. The layout test has trailing comments with an extra space and a buttons array without column padding. The questions test has a one-line lambda with two statements, which the formatter breaks across lines. The sub-variable cases table also changes: the formatter puts one entry per line.

I apply the formatter rather than hand-editing, so the result matches what the format check expects. Only whitespace and line breaks change. The key codes, rows, expected codes "A", "B" and "C", and the loop bodies all stay the same. No new test is needed. The existing tests should still pass unchanged, and a clean format check confirms the work is done.